The refresh and link pictures are drawn large (the refresh arrows at 800 by 573) and then shrunk into small picture boxes. They should be drawn at the exact size of each box that shows them, so each box shows them pixel for pixel without rescaling.

Right now DrawRefreshArrows always makes an 800 by 573 ARGB image and paints the arrows on it in fixed coordinates: a centre at 400, 286.5, a radius of 200, and a gradient running from 40 to 533. The main window's 图片框1 is much smaller, so the picture has to be shrunk somewhere between drawing and display. I want the function to take the target size. The simplest way is to keep every coordinate in the existing 800 by 573 grid and scale the painter from that grid to the requested size. This keeps all the geometry constants as they are and avoids rewriting the arrow shapes in box coordinates. Scaling each axis separately means a box with a different aspect ratio stretches the drawing. The 40 by 32 box is well off the grid's ratio (1.25 against about 1.4), which is acceptable.

The generator will call it with {40, 32} and write refresh_40x32.png. DrawChainLink gets the same treatment, and the names of the embedded pictures change with it. The tests should decode the embedded refresh bytes and check three things. The size should be 40 by 32. The corner should be transparent. A pixel near the top of the circle should be opaque and clearly green. The box test should then compare the painted box with the picture drawn unscaled over its background.